When a long slanting line on the canvas moves, the kept picture repaints its whole bounding box. For a diagonal, that box is most of the canvas, so a small edit costs nearly a full repaint. Undo and redo can also take back the tail of the pen strokes. The strokes layer can only gain lines on top, so it cannot be put right where lines have gone. I want a moved slanting line to repaint only along its length, and the strokes layer to be repaired over just the area that lost lines. Every pixel a line left or reached must still be refreshed.

Today, the only measure of what a line touches is `lineDeviceBounds`. It takes the box spanned by the two device-space ends and widens it by `deviceReach` of the line's width. For a horizontal or vertical line that box is tight. For a long diagonal it covers a huge area the line never touches, and the update region grows to match. The strokes layer has a similar gap. `paintStrokesOnLayer` paints from line `from` onward over a layer that already holds the earlier strokes. That works when strokes are only added. It has no way to handle a run that is now shorter than what the layer shows, so those pixels have to be cleared and painted again.

For the footprint, I want a region that follows the line without becoming costly. I cut the line into pieces about 48 device pixels long along its main direction, the larger of the x and y extents. Each piece becomes the box between consecutive points on the line, padded by the reach plus one pixel. The extra pixel covers the flooring of the intermediate points. I intersect the result with the plain bounds so padding never spills past the old answer. With pieces this long, even the largest canvas needs only a few dozen rectangles. Going finer, or stroking a path into a region, would cost more in region arithmetic than it saves in painting. When there are fewer than two pieces, or the line is axis-aligned, the bounds are already as good, so I return them.

For the repair, I repaint the layer over a `QRegion`. First I make one pass over all segments with `lineComesNear` against the region's bounding rect to keep only nearby lines. That avoids testing every line against every rectangle. For each rectangle I clear to transparent with `CompositionMode_Source`, since painting transparent in source-over would change nothing. Then I switch back, set up the canvas painter, clip, and feed the nearby lines that touch that rectangle through a `LineBatch`, using `directPixels` where available. The `restore` probably pairs with a save inside `beginCanvasPaint`, which I still need to check.

Other code has to change alongside. The scene needs a way to split the strokes into the kept run plus the taken-back lines as separate pen-line items. The kept-picture comparison must align items across that split. The changed area should trace lines by footprint while they are few, and fall back to a single box past that, so an edit of thousands of segments never builds a huge region.

Tests should pin down two things. A moved long slanting line must repaint well under the whole canvas, yet every pixel it left or reached must be included. The randomized edit run should also take back and give back stroke tails, including clearing them all, and still match a fresh paint.